A photographed puzzle page often holds more than one square outline, for example the page itself lying on a table. Today the reader finds a single grid and gives up if that one is wrong. It should look at several of the likeliest grids before refusing the picture.

The header today offers FindGridCorners, which returns the one largest square-ish outline or nothing. When a page photographed on a table also outlines a square, that single pick can be the page and not the puzzle, and the reading then fails although the right grid was there. I want a second entry point that returns up to `most` candidate outlines, likeliest first, each a different outline. The caller can then read them in turn, probably up to kGridsTried of them, and refuse only when none reads as a puzzle. I keep FindGridCorners as it is rather than changing its return type, because other callers probably still want just the best grid.

While I am in this header I also replace the literal 81 in UnseenCells with kCellCount from cells/cell_index.h, and include <vector> for the new return type. Tests should check three things. Candidates come back ordered by likelihood and are distinct. The count never goes above `most`. A page-around-grid picture has the real grid among the candidates.